The test that checks hidden/attribute bits are refused on filesystems without user extended attributes decides whether to run by guessing about /proc/self. The skip condition should rest on directly confirming that the target file rejects user xattrs with "not supported". That way the test neither runs where the premise fails nor is skipped where it holds.

Today WithoutUserExtendedAttributesTheBitsAreRefused skips when hasUserXattrs("/proc/self") reports support or when /proc/self/comm is not accessible. That probes a different path from the file under test and treats any failure as "no xattrs". On some kernels or sandboxes the directory probe and the comm file may behave differently. setxattr could also fail with EACCES or EPERM instead of ENOTSUP, and the test would then expect ERROR_NOT_SUPPORTED for the wrong reason.

I'll probe the exact file instead. I call ::setxattr on f with a "user.probe" key. I skip if that succeeds, or if it fails with any errno other than ENOTSUP. A missing file gives ENOENT, so the separate access check is no longer needed. The check needs <cerrno>. The expectations stay the same: SetFileAttributes returns 0, GetLastError is ERROR_NOT_SUPPORTED, and the hidden bit reads back clear. The hasUserXattrs helper may still be used by other tests, which needs a look.